When parlavo is launched with no graphical display, for example over SSH or in a bare CI shell, Qt aborts with its own platform-plugin error. That message is confusing and does not tell the user what to do. Before Qt gets involved, the program should detect that there is no display, print one clear sentence suggesting a desktop session or xvfb-run, and exit with status 1.

Today startup goes straight into constructing the Qt application. With no display, Qt fails to load a platform plugin and aborts the process. Nothing we own gets a chance to explain the problem, and the exit is an abort, not a clean failure code. The fix is to check the environment up front. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, print "parlavo: no display found; run it in a desktop session, or under xvfb-run (for example: xvfb-run parlavo)." to stderr and return 1. QT_QPA_PLATFORM counts because someone who sets offscreen or minimal has chosen a platform deliberately. Waiting for Qt's failure and catching it is not an option, because it aborts rather than returning an error.

To make this testable I am moving startup out of main into a header, app/startup.h, with a displayAvailable() predicate and a runParlavo(argc, argv) that main only forwards to. The test clears the three variables and saves their old values so it can put them back. It then checks that displayAvailable() is false and calls runParlavo with an extra argument, which the check should ignore. It captures stderr and asserts the exact one-line message and a result of 1. Finally, after putting the saved values back, it sets WAYLAND_DISPLAY and checks that displayAvailable() is then true, and restores it afterwards. The test fixture probably already runs under offscreen or xvfb, so restoring the environment matters for the tests that run after this one.